When a frame change finishes, the app throws away everything queued during the change. That includes a window close request and posted commands, so clicking the close box while a frame is loading does nothing. Only stale keystrokes and mouse clicks should be discarded. Closes and commands must still be delivered.

Today DiscardPendingInput bails out during a timer step. Otherwise it loops while GetInputState reports pending input and calls PeekMessageW over the whole message range with PM_REMOVE. Once any key or mouse input is waiting, it drains every queued message, posted ones included. The close box posts its request, so a close or command sent while the frame was changing goes away along with the stale clicks. The fix is to narrow what gets removed rather than trying to spot and re-post the messages worth keeping. I can peek with PM_REMOVE over WM_KEYFIRST..WM_KEYLAST, then over WM_MOUSEFIRST..WM_MOUSELAST, and leave everything else in the queue. GetInputState is no longer needed, because each filtered peek stops by itself when its range is empty.

The inTimerStep early return stays as it is. Mouse moves fall inside the mouse range and are discarded too, which is fine. Non-client mouse messages and character messages probably need a look to see whether they count as stale input. A test should post a close request and queue a key and a click during a frame change. It should then check that the close still arrives and the input does not.